Most of the updater's logging goes out at one trace level, so real failures look no different from chatter, and some messages are unhelpful ("passed null pointer, just don't"). Failures and doubtful situations should be logged at a level that marks them as errors or warnings, with messages that say what happened. The tests that read the log must keep working against the new wording.

In this test file, two tests read stderr. The null-record test for read_version_file counts lines holding "passed null pointer, just don't". The offline back-off test for version_control finds each "try connection " line and reads two numbers with sscanf. It keeps only the second, the time the check started. Once read_version_file logs a missing record through log_error as "read_version_file: no record to read %s into", naming the path or "(no path)", the first test has to follow. I want it to check two things: exactly one line carries " ERROR ", and exactly one carries the new message text. That way the level is pinned as well as the wording. The " ERROR " check probably depends on the log prefix written by the logging module, which I still need to look at.

The check's own log line probably becomes "check: starting at <time>" with a single number, so the back-off test should search for that text and read just the start time. The rest of the test stays as it is: the search loop moves on by one character after each match, and the value stays 0 if sscanf fails. The timing assertions that use these start times should not change, because they only compare start times.